In the channel grid, the list editors (step, bandwidth, power, optional signalling, the decode and encode tone type and value lists, and the bank check list) write each pick as soon as it is made. Pressing Escape closes the list, but the pick has already been stored, so Escape cannot undo it. Escape should put the channel and its bank assignments back exactly as they were when the list opened. Clicking another cell or pressing Enter should still keep the pick. The grid should also behave correctly in Chinese, and both the undo and the keep paths need tests.

Right now `EditorEscape` hides the editor and returns focus to its grid without committing anything. For text editors that is enough, because nothing has been written yet. For the channel grid's lists it is not. The comment there even says a list's picks "were written as they were made", so the record in `d.FreData`, and for bank ticks the `BankCH` table, already hold the new value when Escape arrives. The existing test cases for the power and bank lists never pick anything before Escape. That is why they pass and hide the gap.

One fix would be to stop the lists writing on every pick and commit only on Enter or leaving the cell. That touches every list's change path, though, and the tone type list depends on the live write to bring up the matching value list. A snapshot is less invasive. When a list editor opens, I keep a copy of the edited record and the bank table, tagged with the channel number and the show-list type. Escape in a list restores both and reshows the row. Every commit drops the snapshot. `EditedRecord` has to return a mutable pointer so the restore can write through it. I still need to check that nothing else relied on its const form.

The tone columns need care. Enter on the type list commits the type and calls `ShowDecodeToneCombo`/`ShowEncodeToneCombo`, which opens the value list. If the snapshot from the type list's opening were kept, Escape in the value list would also undo the type the user just confirmed. So after `EditorEnter`, if a channel editor is still open, I take a fresh snapshot. The restore also checks that the channel and list type still match the snapshot, so a stale copy cannot land on another row. Bank ticks only change this channel's slots, so putting back the whole table is harmless.

The test file needs restructuring. A plain bool `pick` no longer covers the ways a list is used. I'll add a small enum: a single Down for closed lists, Down, Down and Enter in a popup, and Down then Space for ticking a bank. There is also a flag for pressing Enter on the type list first, so the pick happens in the CTCSS or DCS value list. Channel 6 gets a second record with DCS both ways, and channel 5 is set to CTCSS. Then every tone list has a real value to move away from. The shared setup and the key helper move into a base fixture so a second suite can use them. The language switch now happens only for non-English cases, followed by `Form_ReLoad`, so the Chinese power-pick case really shows Chinese.

For the channel grid, the Escape test should pin down three things: no channel editor is left open, `d.WorkData` equals its untouched copy, and `d.FreData` equals the copy taken before. This applies to every picked case, and the existing screenshot checks stay. Screenshots after a power pick (in both languages) and after a bank tick record how the restored row looks.

The second suite runs the same picks and then either clicks the next row or presses Enter. It expects no open editor, a changed record or bank table, and a cell text different from before. Pressing Escape in the grid afterwards must change nothing, which proves the snapshot was dropped on commit. No note should be shown to the user at any point.